The browser edition always starts in English, even when the browser asks for a language the game has a catalogue for. It should choose the same way the desktop game does: the first wanted language the game speaks, falling back to a country variant, and English otherwise.

On the desktop, ChooseLanguage walks the UI languages through QLocale. English, "C" or "POSIX" mean the untranslated texts. Otherwise it tries the exact catalogue, then the bare language, then any variant of that language. The web build has no Qt, so it cannot reuse this. I move the rule into a plain ChooseCatalogue over string vectors in window/language_choice. ChooseLanguage keeps using QLocale to name things and passes "en" or "C" markers in order. The web side gets ChooseCatalogueOf, which takes newline-separated text, an easy form to hand over from JavaScript. Sharing one function keeps the two editions from drifting apart.

Browser names differ from Qt's. "pt-BR" needs to match "pt_BR", case can vary ("RU"), and tags like "zh-Hant-TW" have extra parts. The line splitter skips empty lines. The test should pin down these cases: the exact variant, a foreign country falling back to the sole variant (pt-PT to pt_BR), a bare language (de-AT to de), English first giving empty, junk entries, and empty input.